In the bar chart, when the numbers written over neighbouring bars would touch, the chart drops every second (or third, …) number. In an ordinary-width chart this hides values that have room to show, so a reader cannot see the figure over some bars. What I want is for a number that would collide with its neighbour's to sit one line higher instead, so every bar keeps its number. The axis's top grid line should leave room for those extra lines. Thinning numbers out should happen only when the chart is too narrow even for that.

Today `shownAnnotations` tries strides 1, 2, 3 and so on through `annotationsAt`. It returns the first stride whose boxes are `apart`, or the first that is down to one annotation. The only remedy for touching numbers is therefore dropping some of them. The vertical room is sized for a single line: `ticks` passes `annotationHeight()` to `StatisticsRules::chartAxisTicks` when any bar is numbered, so the top tick stands clear of the tallest bar plus one line of number. Raising a number without changing that would push it into or past the top grid line, which breaks the rule that no line runs through a number.

I want to stack instead of thin. Each number tries the lowest of N lines above its own bar body. A spot counts only if its box, widened by half of `textGap` on each side, meets no number already placed, and the box meets no other bar's body. The second check matters because a raised number over a short bar can drift into a taller neighbour's body. If some number fits on none of the N lines, that N fails. I will search N from 1 up to a small maximum and take the fewest lines that hold every number. If even the maximum fails, I fall back to the existing stride thinning, so a very narrow chart behaves as before.

The awkward part is circular geometry. The number of lines changes the reserved height. That changes the ticks, and the widest tick label sets the plot's left edge, which moves the bar places. So the bar places I test against must come from ticks computed for the same line count. I'll split `ticks` into `ticksFor(numberLines)`, which scales the reserved height by the line count, and split `plotRect` into `plotRectFor(ticks)`. `barPlaces` will take its tick values as an argument instead of calling `ticks()` itself. `ticks()` and `plotRect()` keep working by calling these with `numberLines()`, so painting and grid lines pick up the extra room automatically. The paint path must hand its own `values` to `barPlaces` so the bars drawn match those tested.

The thinning fallback runs only after stacking has failed even at the maximum, when `numberLines()` gives back 1, so it computes with `ticksFor(1)`. It gets renamed `thinnedAnnotations` to read against `stackedAnnotations`. I rely on `numberLines()` returning 1 when nothing fits, so the fallback layout and the painted axis agree. Zero-height bars, whose `body` is empty, are skipped the same way thinning skips them.

Cost is a concern. `numberLines()` may build up to `maxNumberLines` layouts, and `ticks()` now calls it. Paint, grid lines and annotation lookup all go through it, so it will be evaluated several times per paint. With a handful of bars that is fine, but it is worth keeping in mind. The header comment describing the chart's text rules needs updating too, and `<optional>` must be included.

Tests should pin down several cases. A chart whose adjacent numbers overlap at one line but fit when alternated should show all numbers, some one line higher, and the top tick should rise to make room. A chart that fits on one line should be unchanged from today. A raised number must never intersect another bar's body. A chart narrow enough that even the maximum stack fails should still thin numbers out by stride. Every shown number should stay below the top grid line.